Opening a draft by path from the main window and opening one through the file dialog each report failure with their own copy of the same error message. The two copies can drift apart. Opening by path should tell the user exactly what the dialog-based open does.

Today `WizardModel::openDraft` asks the dialogs for a path and calls `openDraftFrom`. On failure it reports through `report(kError, ...)` with the "无法打开草稿" text. `MainWindow::openDraftFile` calls `model_.openDraftFrom` directly. It then builds the same message by hand, with a literal "错误" title and a null check on `model_.dialogs()`. That is two sources for one message.

I'll move the path-based open-and-report into the model as a public method next to `openDraftFrom`. `openDraft` will call it once the user picks a path, and `MainWindow::openDraftFile` becomes a one-line forward. This is better than having the model call back into the window, because the model already owns `report` and the dialogs. The window's null-dialogs guard goes away, so I still need to check that `report` copes when no dialogs are set, and that `kError` gives the same title. A test should pin down that a bad path returns false, reports once with the path and the error, and leaves the model unchanged. An empty path from the dialog should still return false without any report.